Punctuation naming in the speech module does not match the console's punctuation levels. Some names differ: "@" is read from the character table's spelling, and "-" at "all" is "traço" where the console says "hífen". "All" also names things the console's table never names. Money signs are silent unless punctuation is on, so "5 €" is heard as a bare "5". A zero-width space inside text makes the words on either side run together. Signs should be named and chosen per level exactly as the console does, money signs should be spoken at every level, and a zero-width space should separate words.

Today `Named` decides from two local strings. `kSomeSigns` lists the signs for "some", and `kMostExtra` adds brackets, quotes and dashes for "most". If the client sent its own `someSigns` or `mostSigns`, those win. "All" simply returns true. When a sign is named, `NameSigns` gets the words from `CharacterSaid`, which reads `ptbr::CharacterName`. That is the general character table, not the table behind the console's punctuation levels. So the wording ("arrôba", "traço") and the per-level choice are maintained twice and have drifted apart. The money signs (`\x80`, `\xA3`, `\xA5`) are in `kSomeSigns` only, so at "none" they are dropped.

I could patch the two strings and fix the odd names one by one. That would leave two sources of truth again. Instead I'll include the shared sign table, `text/sign_names.h`, and ask it two things: `SignName(c)` for the word, and `SignNamedAt(c, level)` for whether a level includes the sign. A sign with no name in that table is never named, at any mode. At "all" this narrows the old blanket `true` to exactly what the console names. The client's explicit lists stay in force for "some" and "most", but only among signs the table can name, since there would be no word to say otherwise. Both local strings go, replaced by a small `kAmountSigns` (euro, pound, yen). That set is checked before the mode switch, so these signs are said even at `PunctuationMode::None`.

`NameSigns` then writes `SignName(c)` directly, and its dummy `capital` variable goes away. For consistency, `CharacterSaid` should return the sign table's word when there is one, before falling back to `ptbr::CharacterName`. That way reading a single character agrees with reading it inside text: 0x80 is "euro" and 0x97 is "travessão". I need to check that `SignName` returns null for every letter and digit. If it did not, letters would lose the capital handling that follows. The pause behaviour does not change: a named pause sign is still followed by the sign itself, so the voice still pauses. The sign-name lookup comes first in `Named`, so a pause sign the table lacks falls through to the existing branch that keeps it as a bare pause.

Separately, in `SymbolSaid` the zero-width space U+200B sits in the invisible range, so "dois\u200Btrês" comes out as one word. I'll move it into the blank range, so blanks become 0x2000–0x200B and invisibles start at 0x200C. The joiners (0x200C, 0x200D) and the direction marks stay invisible. The header comment on `SpokenText` should mention zero-width blanks.

Other things to check: the console's table must actually define levels for every sign that `kSomeSigns` used to carry. If it does not, users at "some" will silently lose names like "©" or "±". Also, any client sending its own lists gets filtered by the table now, which is probably acceptable but worth noting.

The tests need updating and extending. At "some" and "most", "@" should come out as "arroba". At "all", "guarda-chuva" should be "guarda hífen chuva". At "all", straight and angle quotes, the apostrophe, en dash and em dash should each be named. "5 €" should say "euro" at both "none" and "most". `CharacterSaid` should return "euro" for 0x80 and "travessão" for 0x97. A `SpokenText` case with an em space and a zero-width space should yield "um dois três". Alongside it go the arrow and emoji "símbolo" cases and the malformed-byte case, and a test of `CutAtCapitals` is worth adding while I'm there.